The picture tests for the SDL window backend and the benchmark tool each carry their own copy of two pieces of helper code: reading back what the window shows just before a present, and resizing the window (or going full screen) and then waiting until the renderer's output has that size. The copies have drifted. They wait a different number of frames after the size looks right, and they give up after a different number of tries. Both programs should share one helper for each job, so a fix to how we wait for a resize reaches both. The tests' behaviour must not change.

The picture test file keeps a private `Picture` struct, a `Draw` function and a `Resize` function in its anonymous namespace. `Draw` installs a before-present hook through `engine::sdl_testing::SetBeforePresent`, which reads the renderer output as ARGB8888 and masks off alpha. It then replays the frame and clears the hook. `Resize` switches fullscreen on or off and sets the window size. It then pumps events and replays the frame every 10 ms until `SDL_GetRendererOutputSize` matches the wanted size, accepting only from the fifth iteration, for at most 500 tries. The benchmark's `SetFullscreen` does the same with a fixed 1024 x 768 window. It accepts only from the tenth iteration and stops after 300 tries. `SaveScreenshot` repeats the readback hook inline without masking.

These are the same operations written twice, and the settle count is where the drift hurts. The window manager can report the new size before the drawable follows. Five frames is the thinner margin, and it sits in the tests, where a wrong-sized readback turns into a confusing pixel mismatch. I'll move both helpers into the game-frames harness, next to `Replay`, `Window` and `Renderer`, since both programs already link against it. They become a `Picture` type with its `At` accessor, `Capture(frame)` and `Resize(width, height, frame)`, keeping 0 x 0 as the signal for desktop full screen. In the shared `Resize` I'll take the stricter settle of ten iterations with the larger 500-try budget. I'll also add a comment saying why it keeps drawing after the size already matches.

I could leave the test's copy and only expose the benchmark's, or keep `SetFullscreen` as the primitive. But `SetFullscreen` only knows 1024 x 768 and full screen, while the tests need arbitrary sizes. The general `Resize` covers both. `SetFullscreen` then shrinks to a thin wrapper that passes 0 x 0 or 1024 x 768 and prints a warning when the resize reports failure. Because the wanted dimensions no longer reach the wrapper, the message names the target as "full screen" or "1024 x 768" instead of the pixel counts.

There are a few edge cases. `Capture` masks alpha, unlike the old inline screenshot readback. The screenshot builds its surface as RGB888, which ignores the top byte, so the saved PNG should come out the same. The screenshot now reads the picture's width and height for both the surface and the printed line. The test file's `Draw` disappears, and I'll call the new name `Capture` rather than keep a local alias, so both programs read the same way. The test's `Rectangle`, `Bounds` and other local helpers stay where they are. Only the two moved functions and the struct go, replaced by a `using game_frames::Picture`.

Beyond this file, the harness header needs the struct and the two declarations, with comments on the row-by-row, alpha-free pixel layout and on what the false return from `Resize` means. The implementation file needs the two definitions. The benchmark's `SetFullscreen` and `SaveScreenshot` switch over to them. The header probably already pulls in `<vector>` and `<cstdint>` for `Frame`, but that still needs a look.

For testing, the existing picture tests are the check: the fast path must still match the plain path pixel for pixel at every size and mode, and the letterbox bounds must still match `FitScreen`. `ASSERT_TRUE` on the shared `Resize` pins that every size is reached within the budget. It is also worth taking a benchmark screenshot to confirm the PNG still saves at full-screen size.